Writing to a path that does not exist yet needs clear, tested behaviour. If the write fails partway, no half-written file and no leftover temporary file should remain in the folder. A symlink that points nowhere should end up replaced by a regular file holding the new content. Both cases currently lack tests, so the behaviour can change without anyone noticing.

`ReplaceFileContent` currently sends every write, including one to a path with nothing there, through a temporary file. That file gets `CreationMode()` for a new target, or the old file's mode for an existing one. For a new file there is no old content to protect, so the temporary-file step adds nothing. In the `!exists` case I plan to open the target directly with `O_CREAT | O_EXCL` and write it in place with `WriteAll`. If the write or the `Close` fails, I unlink the target and report `kWriteError` with the error text, falling back to `errno` when `WriteAll` leaves no error set. If the open fails with anything other than `EEXIST`, the result is `kCannotCreate`. `O_EXCL` refuses a dangling symlink with `EEXIST`, and the same happens if something else creates the file in the meantime. In both cases the code falls through to the existing replace path, which probably leaves a regular file in place of the link; the new test needs to confirm that.

The tests should pin down both outcomes. For the failure, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, then write 100000 bytes to a new name. I expect `kWriteError` and an empty folder, and I restore the limit and the signal handler afterwards. For the link, I create a symlink to a missing name and write "new" through it. I expect `kOk`, a path that is no longer a symlink, the content "new", and exactly one entry in the folder.